When a project command changes many translations at once, each new text gets its own heap copy. This happens when flags, the flag prefix, the auto state or the translation body are set, and when translations are loaded from a repository. Only the word-list merges store their texts in the project's text store, and that logic lives privately in the merge code. Repeated bulk edits in a long session therefore allocate one copy per text. All stored-translation changes should go to the project's store when it has room, with the same bound as today, and fall back to copies when it is full.

Today `TMergedTexts` in the merge code does the job for merges only. It captures the project's `TTextStore` and a room of `HeldBytes() + kSlack` (16 MiB) when it is built. Its `Set` keeps the text in the store if the entry uses that store and `KeptBytes() + text.size()` fits. Otherwise it assigns a heap copy. `TakePair` routes through it. `LoadFromRepository`, however, assigns `value->view()` directly, and the `TWordObj` setters (`SetFlags`, `SetFlagPrefix`, `SetAutoState`, `SetTranslationBody`) all assign owned strings. `TakePair` itself calls `SetFlags` right after setting the text, so even a merge pays for a second, heap-copied translation whenever flags are restored.

The rule belongs next to the text, not in one caller. I will give `TWordObj` a single `SetStoredTranslation` that keeps non-empty text in the entry's own store when the store agrees, and otherwise assigns a copy. Every setter above and `LoadFromRepository` will call it. The merge helper can then go away entirely, and `TakePair` loses its extra parameter. The room check moves into the store as `KeepInRoom`, and `kBlock` and `kSlack` become class constants. Keeping the check in the store lets it account for what `Keep` actually allocates, rather than the text length. A new block is taken only when the text exceeds what is left in the open block, and the check charges it as `max(text.size(), kBlock)` against `HeldBytes() + kSlack`. A text that fits the open block costs nothing extra. The old per-merge snapshot of the room also disappears, so the bound is read from the store each time.

There are edge cases. An empty text should stay a plain assignment, and an entry without a store must still get a copy. `SetFlagPrefix` builds a local string, so the stored translation must never be a view of that temporary. It is either copied into the store or assigned. Replaced store copies are not freed until the store goes, which is why the bound matters.

I also want a way to mark bytes the owner keeps alive as not being a file view. That way copying such a text makes its own copy, and moving it carries the mark along. For this I add `SetHeld` and a `kHeldBit` to `TCompactText`, have `IsView` exclude it, and make the move assignment preserve it. Then `clear` on a held text must not delete anything, because `Free` deletes only owned data. Whether the translation path should use it rather than `SetView`, and how the section writer treats changed texts, still needs a look.

Tests should fill a store holding 4 MiB with 1000-byte texts until `KeepInRoom` refuses. They should check that kept bytes reach at least 19 MiB, never exceed held bytes plus 16 MiB, and that a later 2 MiB text is refused. Kept texts must still read back correctly. The held-text semantics need coverage too. The project test should now check that a changed translation no longer points into the file's bytes, instead of asserting `IsView` false, since a store-kept text may be a view of the store.